Building the NTFS listing for a physical drive freezes the window on large record tables. Sorting the records, checking for volume starts and collecting the folders all run as long, uninterrupted loops, so the UI stops repainting and responding until they finish. The window should keep getting its turns throughout these steps. The finished listing, including its order and folder set, must come out exactly as it does today.

In BuildNtfsList, FindNtfsVolumeStarts walks every record, then std::stable_sort orders NtfsEntries with CompareNtfsRecords, and CollectNtfsFolders walks them again to collect distinct parent refs. None of these steps yields to the message loop, so on a table with many records the window hangs. The undelete scan has the same problem after its record loop, and it is being handled there with a pumped stable sort from PumpedSort.h and platform::ProcessMessages calls in its per-record loops. I'll reuse those here rather than build something new. I replace std::stable_sort with vt::PumpedStableSort using the same comparator, so the order and stability stay as they are. I also call platform::ProcessMessages at the top of each iteration in FindNtfsVolumeStarts and CollectNtfsFolders. The pump presumably throttles itself by interval, so calling it once per record should be cheap, but I should confirm that.

The main edge case is re-entrancy. A handler that runs during the pump may read NtfsEntries. The companion test expects such a handler to find the list empty while it is being sorted, never half moved, so PumpedStableSort must take care of that. During the two loops the list is only read, so a handler sees it complete. CollectNtfsFolders also fills NtfsFolders as it goes, which means a handler can see that vector partly built. That is probably fine, but it is worth a look. A test should install a zero-interval pump, build the NTFS list for a physical drive, and check that the pump runs during the sort and the two loops, that it never sees a null entry, and that the final order matches CompareNtfsRecords.